The binding engine's input handling is a set of one-off helpers with uneven names and signatures. There are three separate key filters, two near-duplicate range checks (one for floats, one for ints, with different argument orders) and a static reply-field splitter. Every settings window calls these directly, so the rules are hard to read, extend or test on their own. I want one way to filter a typed key and one way to check a field on exit, each driven by a description of the rule. Existing behaviour, messages and focus handling must stay the same, and the engine tests must keep pinning them.

Right now the engine exposes OnlyIPAdresse(key), Onlynumkeypress(control, key) and OnlyIntNumKey(control, key, allowMinus) as key filters. CheckFloatField(control, format, value, min, max) and CheckIntField(control, min, max, value, format) are the exit checks. ReplyField(reply, token, field) splits a reply on ";". The ReplyField rule is that a trailing terminator opens no extra field, and any token below 1 fails. Each settings handler picks one of these by name and passes its own bounds and format. The only difference between the two range checks is integer versus decimal parsing and where the arguments go.

The engine is moving to declarative rules. Key filtering becomes KeyTyped(control, KeyFilter, key), with IpAddress, Decimal, Digits and SignedDigits replacing the three old filters. Range checking becomes FieldLeft(control, RangeRule, value), where the rule carries decimal, min, max, format, emptyPasses and noNumberAsRefusedKeys, and the value always comes back as a double. I prefer this to just renaming the old methods. The rule then says what the field accepts, so the int and float paths share one implementation, and a new field needs a rule rather than a new method. Reply splitting moves to a ReplyFields object in HandleOrderReply and SysInfoText, so the static ReplyField goes away.

The tests in this file have to follow. The key-filter test keeps its table and swaps each case onto KeyTyped with the matching KeyFilter. It still checks both the verdict and the possibly replaced key, because Decimal still maps "." and "," to the locale separator. The range-check test builds one RangeRule per case. The float case sets decimal, max 10 and format "%3.1f". The int case sets min 1, max 40000 and noNumberAsRefusedKeys. Both set emptyPasses, because an empty field passed unchanged before and must still pass. Since the value is now a double, the int case compares against 40000.0, and the expected text after the check and the pass/fail column stay as they are. I leave the float min at its default and should confirm that default is 0, matching the old lower bound.

The ReplyField test has to leave this file because the function no longer exists. Its cases still need a home: "TSB;7;" having no token 3, "TSB;;" giving an empty field 2, "TSB;" having no field 2, and token 0 being refused. I probably want them next to the reply-field type's own tests, and I still need to check that those exist.

Other callers need the same treatment. The device settings logic swaps its key handlers and exit checks over to the rules. Its ions handler now clears the status line explicitly after a pass, so I need to check that nothing else relied on the old int check doing that. What the tests must pin down: each filter accepts and rewrites exactly as before, empty fields pass untouched, out-of-range values keep their message and focus, and in-range values are rewritten with the format.